Duplicate-glyph removal in RemoveDuplicateGlyphs costs more than it should on pages with many characters. Each candidate that survives is looked up twice: once to check whether a kept glyph with the same code point already covers it, and again when it is stored, where its level and cell are found all over again. The pass also reads each code point back through the character pointer in the hot loop. I want this pass to do less repeated work per glyph, with exactly the same glyphs removed and kept as today.

Today the main loop goes through every candidate with a finite origin. It reads the code point through c.ch->c, gets the head of that code's level list from levels_of, and calls covers. For each level in the list, covers works out the cells of the corners of a box of that level's reach around the origin and looks through at most a two-by-two block of them. If nothing covers the glyph and its reach is above zero, keep is called. Unless the reach is infinite, keep takes exponent(c.reach), walks the level list again to find the Level with that number, and from there works out the glyph's cell before adding it. The second walk and the second cell calculation repeat work that covers has often just done.

My plan is for covers to report the glyph's own cell while it visits the glyph's own level. The caller works out own_level from the reach before calling, and passes it in with a small Home record that covers fills in when l.level equals own_level. keep then adds the index straight to that cell when the record is set, and only otherwise takes the old path. I prefer this to caching a Level pointer on the candidate or merging covers and keep into one call. It leaves both functions with their current meaning, and the fallback still handles the case where the level does not exist yet.

For the cell I can often skip another floor: the origin lies between c.x - reach and c.x + reach. If both ends scale to the same cell number, the origin's cell is that one, as long as the scaled values keep their order through rounding, which multiplying by the same positive scale should. When x0 and x1 differ, I compute cell_number(c.x * l.scale) directly. The same holds for y. This must give the very cell keep would have computed, or later covers lookups would miss kept glyphs. The fallback branch of keep is the reference to compare against.

Edge cases. A glyph with infinite reach must not look for a home level, because exponent of infinity means nothing. Its reach is not zero or below, so it is still keepable, and keep puts it in the unbounded set. A reach of zero, below zero or NaN is not keepable. NaN fails c.reach > 0, so it is also not keepable. In both of these cases I pass a level no real Level can have: the lowest int, under a named constant. If covers returns true partway through, the home does not matter, because nothing is kept. If it returns false, it has visited every level, so the home is set exactly when the own level is already in the list. The first glyph at a new level always takes the fallback. The early return for unbounded codes happens before the loop, and that is harmless for the same reason.

Alongside this, I copy the code point into Candidate when candidates are gathered. The loop then reads c.code instead of going through the TextChar pointer, which should be kinder to the cache. The pointer is still needed later to act on removed glyphs, so it stays. I also need to include limits for the constant. The candidate-gathering site changes to fill the new field, and the main-loop call sites change to match the new signatures. Other callers of covers or keep, if there are any, still need checking.

A test should pin down that the output is unchanged. That means pages where duplicates sit in the same cell and in cells next to each other. It should include a glyph whose reach box crosses a cell border on one axis only, so that one coordinate comes from the corners and the other from the direct floor. It should also cover the first glyph at a level, codes of infinite reach, and glyphs with zero reach, which are checked against kept glyphs but never stored.